When a channel that already plays in a pane outside the grid is opened again elsewhere, for example in a pop-out from a map spot's menu, the new window takes the stream over and the pane goes black. Both windows should show the channel from the one stream, without asking the device for anything more. Closing one should leave the other still showing it, and only the last close should return the stream to the grid window. The hub's state description should also list every window that shows a held channel, not just the one the stream draws in.

Today the hub's window slots keep one holder per device and channel, and a later taker replaces the earlier one. The slots are about to keep an ordered list instead. The first holder's surface gets the stream, and any later holders share it as mirrors that the slots set in the surface registry. To set those mirrors the slots now need the registry. So in COrvikHub's initializer I construct windows_ with the same registry the hub already resolves: settings_.surfaces when it is set, otherwise kv::SurfaceRegistry::Instance(). That way the mirrors go into the registry the hub and its tests look surfaces up in. windows_ comes after settings_ in the initializer, and the other initializers already read settings_ too, so this should be fine. I still need to check the member declaration order.

In DescribeState the holder loop walks windows_.Holders(), which now gives only the one holder per channel that the stream draws in. I want the sharers in the output as well, so I add Sharers() after it. Each sharer then prints with its own surface's picture count, and its status still comes from watch_->HolderStatus for that device and channel. Since that status is per channel, every window sharing the channel prints the same status. A test should open a pane and then a pop-out on one channel, and check three things. The stream starts only once. Both holders appear in the description. Closing the pop-out leaves the pane holding the stream, and closing the pane gives the stream back to the grid window.